When a reconnection attempt gets a non-200 answer whose body never ends (for example endless filler that looks like MP3 frames), the player keeps reading that body and never tries again. Such a refusal should end its connection, show "Reconnecting... (error: 404 (Not Found))", and retry the address without an error box.

Today createStreamSink asks newStreamArrived to check the status only on a later connection. On a refusal it logs "reconnection answered …" and returns no sink. After that, the connection is left to finish its body. If the body never finishes, streamingDone never comes and the drop is never retried. A first request that is refused has the same problem. So I am moving the status check ahead of everything in createStreamSink, for first and later answers alike. The connection can't be deleted from inside its own callback, so I'm deferring it: a zero-delay timer ends the connection from the main loop. Then either droppedBecause reports a drop to be tried again, or the error is set on the dialog. dropped is split into dropped and droppedBecause so it can take a reason text. If the body does end first, streamingDone stops that timer.

The test runs the stream until the drop, with the later answer being an endless 404. It waits for the log line and for at least three stream requests. It checks the status text and that no modal error box appears. A companion fault case covers an endless 404 on the first request.